The SpellChecker header does not follow the project's formatting style. The namespace brace sits on the same line, and the public and private labels are flush left. The file should match the house style so that automatic formatting leaves it unchanged and diffs stay clean.

Today the header opens the pruvel namespace with the brace on the same line. It writes the `public:` and `private:` access specifiers of SpellChecker at column zero, while the member declarations under them are indented four spaces. This is probably the result of the header being written by hand rather than run through the formatter. Every later edit risks a formatter pass that rewrites these lines and muddies the history. The fix is purely whitespace. The namespace brace moves to its own line, and the access labels are indented by two spaces, which matches what the formatter configuration probably asks for.

Nothing about the class changes. The constructors, catalanDictionary(), the nested Dictionary class and the m_dictionary and m_base members keep the same declarations. Because behaviour is untouched, no new test is needed. What should be checked is that running the formatter over the file afterwards produces no further change. It is also worth a look whether the matching source file and sibling headers need the same treatment.